DeleteFilesInDirectoryNoUndo will empty whatever folder it is given. An empty or relative folder name resolves to the current folder, and "/" names the root, so a bad caller could wipe files that can never be recovered. It should refuse any folder not given by its full path, and refuse the root itself.

Today the function checks only the combined length of folder and pattern against kMaxDeletePath, builds a QDir, and checks that the folder exists. An empty string passes both checks, because QDir("") is the current directory and it exists. The same holds for a relative name and for "/". Every matching entry there is then deleted with no undo. I reject a folder unless QDir::isAbsolutePath is true and the resolved dir is not isRoot. The check goes before the existence test and throws a VemoxError inside trapped, so the caller gets false plus a shown error, like the other refusals. I prefer refusing these inputs over resolving them to a canonical path, because a relative name is never what a caller means here.

The test should call the function with "" and with "/" and "*.afe". Both calls must return false, and the test folder's file count must stay unchanged. The test's expected error list now holds three messages rather than one. It should check the count and keep asserting the text of the first message.